The screen tests are split across two separate fixtures: most use a ScreenWorld header with a ScreenWorldTest base and a namespace of helpers, and the manager tests use a separate ScreensTest fixture. Each duplicates setup and input helpers, such as a local mouse-button pusher in the editor tests. The screen suites should share one common fixture so that setup and helpers live in one place.

Today the map screen test derives from ScreenWorldTest, pulls in tests/screens/ScreenWorld.h, and brings in helpers with using namespace ScreenWorld. Its SetUp and TearDown chain to ScreenWorldTest before and after the profile and CElement profile handling. The manager test follows a different path: it uses ScreensTest from ScreenFixture.h and reaches the profile through g_world. Having two fixtures lets helpers drift apart, and the editor test already carries its own PushButton and its own message-box answering code.

I am moving every suite onto one ScreenTest base in tests/screens/ScreenTest.h that provides Profile(), root, Frame(), Click() and an Answer for message boxes. This file only needs the include swapped, the using-directive dropped and the base calls renamed, because Profile() and the other members now come from the base class. The scoreboard, play, dialog and password suites need the same edits, the track suite only the include and base swapped, and the editor and manager suites more besides. Existing tests should pass unchanged, and that confirms the merged fixture sets up and tears down as both old ones did.